A window has no way to learn from the span recorder that there is something new to show. It must poll or repaint blindly. It should instead hear once, the moment damage first appears after a clear, and also when drawing is due but deferred, so it asks for exactly one repaint.

Today SpanRecorder only accumulates damage. add() records a span, or calls markAll() once the span list reaches capacity_. markAll() sets all_ and drops the spans. clear() resets everything. Nothing outside learns that the recorder went from empty to dirty, so a window cannot ask for one repaint at the right moment. I'll let the owner register a single callback with onNews, stored in a std::function, and guard it with a told_ flag that clear() resets. A private tell() then fires the listener at most once per cycle. A listener on every add() would flood the window with repaint requests, which is why I avoid it.

tell() must run from add() (after the early return for all_ or an empty span, so empty spans stay silent), from markAll(), and from a new expect() for drawing that is deferred. When add() overflows into markAll(), the guard still allows only one notification. A test should pin down three things: one call for many adds, none for a zero-width span, and a fresh call after clear().